When a packed or rebuilt copy of the books replaces the old file, the new file is readable only by its owner. A data folder shared by two system users then stops being shared. The new file should keep the old file's group and permission bits.

Today RenameOver in the packing code sets the packed copy to ReadOwner|WriteOwner before renaming it over the books. That is deliberate: the comment says the copy is "the user's alone, whatever the old file allowed". New files also start private because KeepNewFilesPrivate sets a umask that strips the group and other bits. So a second user who could read the old 0644 books loses access after every pack, and probably after a repair rebuild too. I want a helper beside RemoveFile that stats the old file and copies its group and mode bits (masked to 07777) onto the new file, then RenameOver calls it before the rename.

The chown comes first, because changing the group can clear the setgid bits that the chmod then sets. An owner who is not a member of the group gets EPERM. I accept that and keep the group the file was made with, still applying the mode. A failed stat, any other chown error, or a chmod failure is a real failure and the rename should not happen. Tests should set the books to a shared mode such as 0644, pack or repair, and check that the mode survives.